Two tests in the converter's suite pin behaviour we no longer want to guarantee. One requires that a job whose output folder does not exist fails and names the target path in the status bar. The other requires that a file of only malformed records yields no waypoints at all. These block changes to both behaviours. The suite should check only the malformed-record counting and the first-few list.

Right now `malformedCountKeepsFirstFew` builds twelve identical bad records in a loop. It checks that the run succeeds, that `stats.malformed` is 12 and that `firstMalformed` is capped at `GpxStats::kMalformedKept`. It also asserts that `run.gpx` holds zero `<wpt` occurrences. That last check ties the test to how the output is written, not to the counting it is named for. I'll drop it and keep the three checks on the counters. Since I'm in there, I'll build the input with the `QList` count-and-value constructor, which replaces the loop and gives the same twelve records.

`outputFolderMissing` points `outputFolder` at a nonexistent "nowhere" directory. It expects `CreateGnisGpx` to return false, the status bar to mention "nowhere/gnis.gpx", and the temp dir to hold only `in.txt`. That hard-codes failure as the only acceptable handling of a missing folder. The missing-folder handling is probably being revisited elsewhere, so this test goes entirely rather than being rewritten to guess the new behaviour. If the handling is settled later, a fresh test should pin it down. Whether the gpx text stays empty for all-malformed input also still needs a look once the writer's behaviour is settled.